Today every rename command (case conversion, custom names with numbering, removing text, changing the extension, simplified/traditional conversion) goes straight to renaming the selected files. Nothing shows beforehand what the new names will be, and a finished run cannot be taken back. A mistaken rule over a large folder leaves many files wrongly named, and they have to be fixed by hand. Users want to be able to look over the planned names before any file is touched, whichever page they are on. They also want a way to take back the latest run, from a button or with Ctrl+Z.

Right now `renameSelected` does everything inside the window class. It builds a `QProgressDialog` and wires it into `RenameHooks::progress`. It holds a local `BusyCursor` while `filelist::runRename` walks the selection. Afterwards it turns the `RenameReport` into one warning that lists at most twenty failures. `Command2_Click` also passes a `nameTaken` hook so the custom-text command can say a name already exists. Everything happens in one pass with no record of what moved, so there is nothing to show in advance and nothing to reverse.

The filelist layer is changing so that a run becomes a plan, then an execution that can write a `RunJournal`, then a report via `addPlanProblems`. A journal can also be turned back into a plan with `planReturn`. The window should not orchestrate that itself: the plan, the preview, the progress dialog, the busy cursor, the failure message, and the journal for undo all belong together. I'll move that orchestration into a `RenameRunner` that the window owns through a `unique_ptr`. `Form1` then only passes a command name, the rule, and whether preview is on, and afterwards refreshes the undo button. `BusyCursor` leaves this file for its own header so the runner can use it too. The `QProgressDialog` include goes with the code that used it.

The runner needs the window as a parent, the file system, the message presenter and the file model. So it has to be created after `m_files` exists and before `createControls` runs, because `createControls` now calls `updateUndo`, which asks the runner. The `nameTaken` hook disappears. The plan marks which entries need an existence message (`hasExistenceMessage`), so the runner can deliver that message rather than the rule caller. `Command2_Click` becomes as plain as the other commands.

Each command now passes a short caption such as 批量改名 or 去掉字符. The preview and the undo tooltip can then say which command they refer to. The preview checkbox and the undo button sit under the tab pages rather than on any single page, because every command shares them. Ctrl+Z is a `QShortcut` on the window. Line edits like `txtRemoveStr` already handle Ctrl+Z themselves, so typing undo inside a text box keeps working. `cmdUndo_Click` checks `canUndo` first, since the shortcut fires even when the button is disabled. `updateUndo` runs after every rename or undo so that the enabled state and the tooltip from `undoDescription` stay current.

Edge cases I need to think through. A run the user cancels from the preview should probably leave any earlier undo intact; that's the runner's concern, but the button must reflect it. A run stopped halfway still leaves a journal of what actually moved, so undo should restore exactly those files. Rings of names that swap with each other now go through temporary names in the execution layer, and undoing them must not lose a file. Undo after the folder has changed, or after the user navigates elsewhere, needs a look in the runner. The header has to include `renameplan.h` instead of `renamerun.h`, forward-declare `RenameRunner`, and pull in `<memory>`.

Tests should pin down several things. A case-only rename costs exactly one rename call. An existing name is reported once through the plan rather than a hook. Undo after a run, including a partly failed or stopped run, returns the folder to its previous contents with nothing lost and nothing duplicated. On the window side, the undo button should start disabled and become enabled after a successful run, and Ctrl+Z from outside a text box should trigger it.